The character layer now has a fast path that scans well-formed UTF-8 sixteen bytes at a time, counting characters as it goes. Nothing in the block tests checks it yet. Every length, count, seek and copy built on this scan depends on it never taking an ill-formed byte, never splitting a character, never reading past the bytes it is given, and counting exactly. I want tests that compare it with ICU's decoder on random and hand-picked text. They should also show that on clean text it covers nearly everything, so the fast path is actually used.

The new scan, `wellFormedRun`, takes a pointer and a length whose first byte starts a character and returns a `Utf8Run` of bytes and characters. On SSE2 it flags bad bytes with `utf8Errors16`: continuation bytes where none is due or missing where one is due, C0, C1 and F5..FF, and second bytes out of range after E0, ED, F0 and F4. Continuation bytes called for by the end of a block are checked with the next block. That is the subtle part, and it is where a wrong count or a split character would appear. The existing tests in this file only cover the ASCII scans against a byte-by-byte reference, so I am adding the same kind of check for this scan.

For the reference I use ICU's `U8_NEXT` through a small `validCharacters` helper. It counts the characters in a byte range and returns -1 if any sequence is ill-formed. This gives one strong check. If `run.characters` equals `validCharacters` over `run.bytes`, then the run holds only well-formed, whole characters and its count is exact. A run that ended inside a character, or swallowed a bad byte, would make ICU report -1 or a different count. I also assert that `run.bytes` never exceeds `n / 16 * 16`, because the scan only works in whole blocks.

The random test draws text from the shared `randomUtf8` helper, which both this file and the uchar scan tests include. It cycles `invalidEvery` through 0, 16, 64 and 256, so a quarter of the rounds are clean and the rest carry invalid sequences at varying density. It cuts the text at a random point, moved forward past continuation bytes so that it begins on a character start, and copies it into a vector of exactly that size. Any read past n then reaches the sanitizer.

The scan may stop early, so the count check alone would pass a scan that always returns zero. On clean text I therefore also pin down where it should stop. Judging by this behaviour, a second all-ASCII block in a row ends the run, probably to hand off to the ASCII paths. So I compute the expected end as the first such block, or else the last whole block. The run must land at most 3 bytes short of that end, which allows for a character of up to four bytes cut by the boundary, and never beyond it. I skip texts whose first block is pure ASCII, because the scan's behaviour there is a different question. A running total of covered bytes above 100000 across the 20000 rounds catches a scan that quietly gives up.

Random text may rarely hit the specific ill-formed forms, so a second test lists them: a stray 80, the overlong C0 80 and C1 BF, F5, overlong E0 9F and F0 8F, the surrogate ED A0, F4 90 above U+10FFFF, E2 82 cut by an ASCII byte, and an extra continuation after C3 A9. Each one follows 16 well-formed bytes of mixed widths and sits at every offset 0..15 of the second block, with 'q' padding up to 48 bytes. The run must take at least the first block, and the ICU check must still hold, which rules out taking the bad sequence.

The uchar scan and string tests get matching random and short-append coverage, since their block paths call this scan. Here I only need `unicode/utf8.h` and the random helper.